When the station config download fails, the retry loop also retries when the file was fetched but could not be written to the temp folder. That wastes the retries and the pauses between them, and the user ends up with a "cannot connect" message when the real problem is local storage. Only real fetch failures should be retried. The header probe used by the stream worker should also be stoppable when that worker is asked to stop.

Right now DownloadFile returns a single bool. It is true only when zvnet::fetch succeeds and zvnet::replaceFile writes the body, so getRemIni cannot tell a network failure from a temp folder that is full or read-only. I'll split the result into three cases: not fetched, fetched but not written, and saved. copyToFile returns that, and DownloadFile becomes a thin wrapper so other callers keep working. getRemIni then loops only on NotFetched and reports the temp-storage error on NotWritten. It keeps its FileExists check, because that check still matters after a Saved result.

getUrls gains a std::stop_token and moves it into fetch. The worker that calls it runs under a stop token now. Without the token, a stalled probe would keep that worker alive after a stop. fetch ends the transfer as a failure, so getUrls returns an empty string in that case. Callers of getUrls probably need to pass the worker's token; I still need to check them. Tests should cover three things: a failed fetch gives NotFetched, an unwritable path gives NotWritten, and a stop requested during the probe gives an empty result.